In service mode, a run that blocks on the database server for a long time (a slow statement, commit or flush) stops pinging the systemd watchdog, so the service can be killed while it is only waiting. The service status also says nothing about the wait. The watchdog should stay fed while such a wait lasts, and the status line should say what the run is waiting on.

Today `watch` calls `performRun` with a heartbeat that pings the watchdog, and that heartbeat only fires at every file. While the run's thread sits in one long server call, nothing pings, so systemd sees a hung service. `performRun` now takes an `onServerWait` hook. A watcher thread calls it when a wait longer than `pg::waitThreshold()` begins, repeatedly while it lasts, and when it ends. In `watch` I pass a small `showServerWait` that sends `WATCHDOG=1` together with a `STATUS=` line built by `waitStatus(w, phase)` in a single `sd_notify`. I call `sd_notify` directly rather than capturing `watchdog` and calling `ping()`. The hook runs on another thread, and whether `Watchdog` may be touched from there probably still needs a look.

The edge cases are the phases. The Ended call should leave a sensible status, which depends on how `waitStatus` words it. The "while it lasts" calls have to come more often than the watchdog interval, which I need to check against how often the watcher calls back. Run-once keeps the default empty hook, so it is unaffected apart from the stderr lines and metrics that `performRun` now writes itself. A test should pin down the text passed to `sd_notify` for each phase, and check that the hook is reached during a wait that crosses the threshold.